When a segment with reverb or echo ends, its effects stop dead on its last frame. The tail is cut off abruptly, which sounds wrong. Today the next segment's Init simply wipes the chain, and a terminated processor does nothing at all.

What is wanted: an ended segment's effect tail rings on and fades out over a fixed time. It should sound alongside the next segment, whose own chain must still start clean. A chain with nothing switched on should leave no tail, and freeing the processor should drop any tail.

Right now CEffectsProcessor holds a single set of effects: one reverb, echo, chorus, enhance pair and filter, plus loose switches and levels. Init switches all of it off and resets the delay lines of whatever the new segment uses. Terminate just stops processing. So the previous segment's reverb and echo state is lost at the boundary, and the track goes silent or jumps into the next segment's chain. I want two chains. The current segment runs on one. When it ends, the other one keeps processing silence into the output and fades out over kTailSeconds, rounded to frames at the rate.

The processor's natural rule is "one segment, one chain". I could keep it and just let Terminate leave the old delay lines running. But then the next segment's Init would have to wait for the tail, or reset the lines mid-ring. Alternating between two preallocated chains keeps Init free of allocation and lets both sound at once. Both chains get prepared at the first Init at a rate. If the rate changes, any tail is dropped, since its lines are sized for the old rate. Free has to drop the tail too.

IsTailing should say whether a tail is still sounding. A chain with no effect switched on has nothing to ring, so terminating it must not start a tail.

The mixer also has to keep calling Process when a track has no active segment, or sits in silence before a segment's start, so the tail is still heard there. The tests should pin several things down. After Terminate, IsTailing is true. After Free, it is false. Over a rendered stretch of silence, the peak in the first quarter of the tail is clearly above zero, the last eighth is far quieter, and everything after the tail time is exactly zero. That last point proves the new segment's reverb started clean. Finally, starting and terminating with no effects leaves no tail.